When the loader tests are built with AddressSanitizer, the helper that reads a field from a process's /proc status file is compiled but never used. That probably draws an unused-function warning that can break a warnings-as-errors build. The sanitizer build should compile cleanly.

The helper `StatusLine` opens the /proc status file for a pid and returns the text after a given key. It sits near the top of the test file, outside any condition. Its callers are probably only the confinement tests, such as `TheLoaderRunsConfined`, which sit inside the `#ifndef NQ_ADDRESS_SANITIZER` block. Under an ASan build those tests vanish and the helper is left with no caller. If it has internal linkage, which still needs a check, the compiler warns about an unused function.

I could mark the helper unused or wrap it in its own sanitizer guard. The simpler fix is to move it unchanged into the existing guarded block, next to the tests that call it, so its scope matches theirs. Before moving it, I need to confirm that nothing outside the guard calls it. I am also adjusting the ASan default options in the loader (the allocation cap now given in MB, and symbolization turned off), so the sanitizer build is the one to rebuild and run. That build has to compile cleanly, and the non-sanitizer build must still run the confinement tests.